In the About dialog, the file version and copyright strings read from the program's version info can be longer than their labels have room for, especially at a larger desktop font. They get cut off. They should show in full, even if the label then runs over the picture beside it.

Today ReadVersionInfo queries the file version and the copyright from the version info blob and only calls setText on VersionNum and Copyright. The labels keep whatever size the form gave them. That size was probably laid out for a small font, so a long copyright string or a larger font clips the text. The related work elsewhere in the project lets forms and status-bar panels grow to fit the desktop font, and this dialog has the same problem.

I don't want to rebuild the dialog around layouts. The picture and labels sit at fixed spots. Growing a label toward the picture is acceptable, as long as it never shrinks below its set size. So after setting the text I resize the label to its current size expanded to its sizeHint, and I put that in one small lambda so both labels share it. The expansion never makes a label smaller. Short strings keep the designed geometry, and an empty version info still returns early with nothing changed. A test should check that a label with a long text ends up at least as wide as its size hint, and that a label with a short text keeps its original size.